The on-screen password keypad always accepts up to ten digits, even when the edit it types into takes fewer characters, like the eight-character password edits. The keypad should stop at the edit's own length limit, so that what it holds matches what the edit shows.

Today KeypadModel::PressButton refuses a digit only once text_ reaches kMaxDigits (10). The model knows nothing about its target edit. So on a password edit whose maxLength is eight, the model keeps taking digits nine and ten, and the text it holds goes beyond what the edit shows. I will give the constructor an optional limit that defaults to kMaxDigits and clamp it to at most kMaxDigits, so a huge maxLength still stops at ten. PressButton then compares against the stored limit. I keep the limit in the model rather than checking the edit in the dialog, because that keeps the rule testable without Qt.

KeypadDialog passes target->maxLength(), using std::max with 0 so that a negative value cannot wrap when cast to size_t. A limit of zero means no digits are accepted at all. The test should press twelve buttons and check three cases: eight keeps eight, 32767 keeps ten, and zero keeps none.